Converting over an existing output file is unsafe today. The earlier file is deleted before the coder even starts, so a conversion that fails or is stopped leaves the user with nothing where their old file was. Input names are also handed to FFmpeg bare, so a name that looks like a URL or protocol can be read as one. The earlier output should stay untouched until a new, complete one is ready to take its place. Every name must reach the coder as a local file, and messages should still show the user's own file names.

Right now `Convert` deletes an existing output first, and only when the input is a file. It then appends the bare output path and lets the coder write there. The deletion is needed because the coder, given no `-y`, would stop and ask whether to overwrite, and no one is there to answer. `outputIsOurs` records whether the file was absent beforehand, so a failure or stop removes only what this run wrote. The cost is that the user's earlier output is gone the moment a conversion begins. A refused input, a coder error, a signal or the Stop button all leave the folder emptier than before.

I want the coder to write somewhere of its own and only then take the output's name. `Files` gets `CreatePartial`, which makes an empty partial file next to the output, and `Replace`, which moves it over the output. Because the partial file already exists and was made for this run, passing `-y` is correct: the coder overwrites our empty file, never the user's. Every path that does not succeed now deletes `partial.path` unconditionally: the stop, the rethrown exception from `WaitTicking`, and a failure or refusal. The partial file is never the user's, so `outputIsOurs` and the `IsFile(path)` guard both go away. On success, `TakeOutputName` does the replace. If that fails, it deletes the partial file and reports "не удалось заменить прежний файл". I keep it a separate step so later checks that the output is whole have a place before the rename. If creating the partial file fails, the message depends on whether an output already exists: "не удалось заменить прежний файл" if it does, "не удалось создать файл" if not.

For names, I prefix every path given to FFmpeg with `file:`, for the probe's input and for the conversion's input and target alike. FFmpeg then never reads a name as a URL or another protocol. The alternative of escaping or rejecting odd names would refuse files the user legitimately has. The prefix and the partial name then show up in what the coder prints, though. `PrintedAsNamed` reads the coder's output and puts back the output's name for the prefixed partial path, and the plain path for the prefixed input. I replace the partial first, since it is the longer, more specific string. After that, `CoderWriteError` reads the restored text, and `CoderFailureReason` and `ShownCoderLine` still match against `{path, output}` as before.

`Processes::Start` also gains a `CoderAccess` argument. It names the input and the partial file the child may touch, with no output for the probe. This feeds the confinement the POSIX side applies, and `PosixProcesses` takes a Confined or Unconfined choice. Every implementation of `Processes` and `Files` must follow the new signatures, the fakes in the tests included. The POSIX naming of partial files needs a look too: the header describes a hidden `.lmk-partial-` name with the process and a serial number, so that two runs alive at once never collide.

Edge cases: a missing or folder input no longer endangers a same-named output, since nothing is touched until success. A stop or an exception mid-run leaves only a partial file to clean up, and that is deleted. A failed replace must not leave the partial file behind.

The tests should pin down several things. An existing output survives a failed or stopped conversion and is replaced after a successful one. The coder receives `-y` and `file:`-prefixed input and target. The access given to `Start` names the input and partial file. Printed lines that cite the partial or prefixed input come back with the user's names. Finally, an uncreatable partial file yields the right message for an existing versus a new output.